On the desktop build the keyboard follows the focus across screen changes. When a screen leaves, a key can still reach one of its controls. When a new screen arrives, Qt hands the focus to some control on it, so the key that opened the screen can carry on and press a delete, sign-out or back button. A screen that has just arrived should hold the focus itself, with Tab moving from there to its first control. A control that the screen deliberately focused should keep the focus.

Right now beginAppearanceTransition marks a screen as Disappearing and runs viewWillDisappear, but nothing takes the focus away from its view. The focused control keeps receiving keys while the screen animates out. Once the view is hidden, Qt passes the focus to whichever control comes next in the window. endAppearanceTransition finishes the children but never decides where the focus should settle. My fix is to call endEditing(m_view) as a screen starts to disappear. Then, in endAppearanceTransition, only when m_appearance is Appeared, I call KeyLayers::settleFocusOn(m_view) after the children have finished. That way a child screen that focused a field while appearing still has it.

settleFocusOn should act only when no visible control holds the focus, and it must leave the focus alone when a layer (an alert or sheet) sits over the view. NavigationController::transition also needs to end editing before the incoming screen loads, so that the bar's 返回 button cannot catch a key mid-change. Tests should check three things: the view owns the focus after a push, a field focused in viewDidAppear keeps it, and the leaving screen loses it.